In the folder dialog, screen readers are not told when the status bar reports that the typed folder cannot be found. The message only appears visually. Users who rely on assistive technology need to hear that error after pressing 開く. In the same spirit, buttons should be announced by their own captions without a second copy of the name set by hand.

Right now Button1Click clears StatusPanel, then checks whether Edit1 names an existing directory. If it does, the dialog stores the path in result_ and accepts. If not, it writes "指定のフォルダーが見つかりません。" into StatusPanel with setText alone. A screen reader reads the panel's accessible name and description, not every text change, so the error never reaches those users. I'll route both the clearing and the error through a private setStatus helper, declared in the header. It sets the text and mirrors it into the accessible description while leaving the panel's name untouched. Clearing also blanks the description, so a stale error isn't read after a retry. Simply setting the accessible name to the message would lose the panel's identity.

Button1's setAccessibleName(Button1->text()) duplicates the caption, which Qt already exposes. I'll drop it, as the printer settings form is doing for its buttons and check boxes. A test should check that StatusPanel's accessibleDescription equals the error after a bad path, is empty once Button1 is pressed again, and that a valid folder is still accepted.